When a rip with several encoders running side by side hits a full or read-only output folder, the job stops at once. The encode of an earlier track that is still under way is lost, even though one encoder would have finished it. I want those items finished and no further tracks read, with the reason reported only once.

Today, when a file is refused, StopForFolderProblem reports the error, sets m_folderFailed and calls FinishJob and Close straight away. With one encoder that is fine, because nothing else is running. With side-by-side encoders, a slot can still be encoding an earlier track, or tracks may already be read and waiting in m_ready. All of that is cut short, so the result depends on timing. I want it to match what a single encoder would have produced: the earlier outputs are smaller than the file that failed, so they probably still fit. I'd keep the header's change small. It gets a m_draining flag and a StopExtraction helper, split out of RemovePartialOutputs so the rip thread can be ended without removing anything else.

While draining, StartFileItems starts nothing, and Extracted ignores a late result. A second folder failure must not show the error again. Each encoder that ends in that state clears its slot, calls ItemOver and AfterItem, and AfterItem closes the job once it is idle. The test should run with both one and two encoders and check six things: the outcomes are done, failed and not done; One.mp3 exists; One.wav and Two.wav do not; there is a single message; and the third track is never read.